Several carving tests each make their own plasma sample photos by spelling out ImageMagick convert command lines, and each keeps its own copy of the ways a card can damage a photo: zeroed second half, a second half from another photo, a cut-off file, a flipped byte. These copies already differ from one another in which harms they offer. The JPEG decode check test should build its baseline and progressive photos and harm them through the shared sample helpers. That way a kind of damage means the same thing in every test, and a new harm or picture setting is added in one place.

Today the JPEG decode check test builds its two photos in SetUpTestSuite from one string, "convert -seed 7 -size 320x240 plasma:fractal -quality 85 ", passed to samples::MakeWithTool once for b.jpg and once with "-interlace JPEG" for p.jpg. It also has its own Harm enum (kNone, kSecondHalfZeros, kSecondHalfOtherFile, kCutAt60Percent) and a local Harmed function in the anonymous namespace. The photo-whole test has a similar but different enum that includes kByteFlippedInTheMiddle. WholeAndDamagedPhotos in the samples header rebuilds the same damage inline with first_half lambdas.

I'm moving the drawing into samples::MakePlasmaPhotos, which takes a PlasmaPicture of seed, size and quality and returns baseline, progressive and PNG. Harm and Harmed move into samples as well, holding the union of every case the tests use. That union adds kCutInHalf, and its `other` parameter defaults to empty so that callers without a second photo can leave it out. I'm choosing a struct with designated initializers over keeping raw command strings. The quality defaults to 85, which is what this test and the photo-whole test already use, so they only pass seed and size. WholeAndDamagedPhotos passes 90. Calling the helper here produces an unused PNG, which costs one extra convert call per suite. I accept that for a single shared recipe.

In this file the change comes down to a `using samples::Harm` declaration, a call to MakePlasmaPhotos with seed 7 and size 320x240 whose baseline and progressive are copied into the statics, and the loop calling samples::Harmed. The other_ gradient photo stays a direct MakeWithTool call. The shared kSecondHalfOtherFile keeps the exact semantics of the old local version: it truncates to half, then appends the other file from its middle on, end marker included. The expected damaged flags in the case table therefore stay valid. The convert command line comes out identical to the old one, so the test bytes don't change. The "convert is needed" assertion on baseline_ still guards the case where the tool is missing, since the helper returns empty files then.

No new test is needed. The existing OnlyPhotosThatDecodeToTheirEndAreWhole test must still pass unchanged for both photo kinds, every harm and every piece size. That confirms the moved helpers behave as the local ones did. The photo-whole test and the NTFS recovery test, which reads WholeAndDamagedPhotos, should likewise keep their expectations.